The main window has a new option for checking web links, but the choice is not remembered. Users expect it to behave like the other options. It should be restored when the program starts and written out with the other settings, so they do not have to tick it again each session.

LoadSettings reads each option checkbox with load_flag from the kOptions section, for example chkEveryLink_ under kEveryLink. SaveSettings writes each one back through a table of entries. Each entry has a section, a key, a value and a progress number; kEveryLink uses 46 and kSiteRoot uses 47. The new chkCheckWeb_ checkbox ("Check &web links") is in neither place, so its state is lost between sessions. The run options already have a check_web field, so probably only persistence is missing.

I'll add a load_flag call for chkCheckWeb_ next to the other option flags. I'll also add a save entry under kOptions with a kCheckWeb key, placed right after kEveryLink. I'm reusing progress value 46 rather than renumbering the later entries, which probably means the progress just doesn't move for that one extra step. I still need to check that the kCheckWeb key constant exists and that the checkbox is built in the main window. A test should show that the flag survives a save followed by a load, and that a failure to save it is reported like any other option.